The call service stamps acceptance and display times using the real wall clock, so tests cannot predict or check those timestamps. Tests need to fix the time the service sees, and the times should stay in UTC.

ServiceOptions today carries only the program directory, the minimum display time and the maximum age of queued calls. Acceptance and display times probably come straight from the system time inside CallService. That makes tests of timestamping, and of the maxAgeS expiry at start, depend on when they run. I want one injectable source of "now". A std::function returning QDateTime in the options struct fits with the other knobs, and a test can pass a lambda with a fixed or advancing time. I prefer it to a virtual clock interface, which would be heavier for one call.

The field may be left empty, so the service needs to fall back to QDateTime::currentDateTimeUtc(). I still need to find every place in the implementation that reads the current time and route it through the clock. A test should set a fixed clock and check that accepted and displayed calls carry exactly that UTC time. It should also move the clock past maxAgeS so that queued calls expire at start.